The About box of the load monitor currently shows a close button in its title bar. It should instead show a plain title bar with no border icons, like a simple information box, and be dismissed with the Escape key, matching how the dialog is meant to look and behave.

The TAboutForm constructor sets its window flags to Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Because CustomizeWindowHint is set, only the hints listed explicitly appear, so the close button is there only because WindowCloseButtonHint is requested. Dropping that hint leaves a title bar carrying the "关于负载监控软件" / "About Load Monitor" caption and no border icons. I keep CustomizeWindowHint and WindowTitleHint rather than switching to a frameless window, because the title text is still wanted. I also add a short comment saying the box closes with Escape, so nobody puts the button back thinking it was lost by mistake.

Escape closing probably depends on the form being a QDialog, or on it handling the key itself; I still need to check the base class and key handling before relying on that. If there is no other close control, Escape becomes the only way out, so a test should open the form, send Escape and check that it closes. It should also check that WindowCloseButtonHint is absent from windowFlags(). The fixed 254×348 size and the version label stay as they are.